Today the record database folder is created inside the program's own directory. When the program is installed somewhere that is not writable, that fails and startup stops with the folder error. The database should live in a per-user data folder instead, so startup works wherever the program is installed.

Right now onMainWindowCreated builds state.dbDir as state.programDir plus kDbFolderName and calls ensureDirectory on it. If that directory cannot be created, it shows kFolderFailed and returns false. The comment about tempDir says the staging database falls back to the program directory when there is no private temp directory. That same dependence on a writable install location is the root cause. I'll resolve a data folder from state.programDir through a helper that returns an optional string, store it in state.dataDir, and build dbDir from it. Keeping programDir as an input probably lets the helper handle a portable layout. I'll also fix the comment so it names the data folder.

If no data folder can be found, the optional is empty. I fail with the same kFolderFailed message rather than quietly falling back to programDir, which would bring back the original problem. The fallback code that actually uses the data folder when tempDir is empty probably reads dataDir and still needs checking. A test should pin down that dbDir is rooted at the resolved data folder, and that an unresolvable data folder makes startup fail with the folder message.